The Linux test game helper can only launch one build of the test game, and it tells the tests where the value and pointer chain lie but nothing about the game's code. Keldo needs tests that prove one code file works across a game update: a byte signature finds the score-reading code in both the current and the next version, and a code patch changes what the score function returns. The Linux helper must be able to start the next version, report where the score function and score lie, and ask the game for its current score.

Today the child-game helper builds the program path from `ProgramNamed(m_name)` or `GuardedProgramNamed(m_name)`. Both come from `GamePath()`, which returns `KELDO_TEST_GAME_PATH` when the build defines it. Otherwise it looks beside the running executable or one folder up. The constructor reads the game's first line for `VALUE`, `CHAIN` and `AT` and keeps them: the first two as offsets, `AT` as where the chained value lies. There is no way to pick another build of the game, and nothing is known about where its code lives.

The new tests need a second build of the test game, its "next version". It has the same code and data as the first, but at other offsets, standing in for an update. A signature scan for the instruction that reads the score RIP-relatively should land in both builds. A code patch over that function should change its result. For that I need three things from the helper: a way to start version 2, the offsets `FUNC` and `SCORE` from the game's first line, and a `score` command whose `SCORE ` line I can read back. The Wine and Windows helpers are getting the same `FUNC` field and `Score()` method, so the Linux one should read and behave alike.

I'll add an `int version = 1` parameter, threaded from the constructor through `ProgramNamed` into `GamePath`. The alternative would be a separate class or a path parameter. A version number keeps callers short and matches the `WineGame` and `GameProcess` constructors. I put it after `guarded` so existing calls still compile. The guarded path ignores the version. `GuardedProgramNamed` keeps its one-argument form, so a guarded version-2 game quietly runs version 1. No test needs that combination yet, but it is worth remembering.

In `GamePath`, the build-defined branch picks `KELDO_TEST_GAME2_PATH` for version 2. That macro has to be defined alongside `KELDO_TEST_GAME_PATH` in the build files, which still needs a look. The fallback branch serves the benchmarks, which have no second build beside them. There I throw a clear `runtime_error` for version 2 instead of silently handing back the first game.

One edge case is the link cache in `ProgramNamed`. It returns early if a file with that name already exists in the per-process folder, whatever version it points to. Two versions under the same name within one test process would therefore share one binary. Tests must use distinct names per version, or a name that is new for each. `UniqueName()` as the default covers this.

For `Score()` I write `score`, flush, read a line, and strip a leading `SCORE `. If the prefix is missing I return the whole line, so a failing assertion shows what the game actually said. `FunctionOffset()` and `ScoreOffset()` are plain getters over new members that start at zero. This assumes the game always prints `FUNC` and `SCORE` on its first line. If `Field` throws on a missing key, the game build must be updated together with this change.

The CLI test should pin down the following. One code file resolves the score address in both versions, across two starts each. The address it finds equals `Base() + ScoreOffset()` for the running version. After the code patch is applied, `Score()` returns the patched constant.